The report should handle time-coded records, which have no scene headings, lines or pages. Loading one should still fill the character table and leave the page-based charts empty rather than broken. Crowded scenes should say plainly that co-presence was not measured, instead of showing made-up figures.

Right now measureCoPresence always builds the co-presence network from coPresenceEdges over every counted scene. A scene that brings together a very large cast, such as 1,500 characters, yields more pairs than a network is made of, and building it costs far more than saying it cannot be measured. I will ask coPresenceTooLarge first and keep its reason in a new ScriptTotals::networkTooLarge string. When that string is set, degree and weightedDegree become -1 and the network is skipped. I use -1 instead of 0 because 0 is a real degree for a character who shares no scene. This follows the existing convention for betweenness, and the scene count is still filled in. Everything that reads these values has to cope. The JSON gets nulls and a networkTooLarge field, the CSV network fields go blank, and the report shows "not measured: …". The report cells move from sceneNumber to a general optionalNumber.

In the scriptFacts test, a single crowded scene should leave the reason non-empty, the degree at -1 and the scene count at 1. In the report view test, after two screenplays I load the corpus file the_duel.csv. The table should still have rows, and script.eighths should stay 0, because a record with no pages has nothing to count in eighths. How the_duel.csv actually behaves still needs a look when I run the test.